The file callbacks that the zip archive code hands to minizip are plain C++ functions. If anything in them throws, the exception would try to unwind through minizip's C frames. That is undefined behaviour, and it could leave the archive's internal state half-updated. Today nothing declares or enforces that these callbacks must never throw. The wanted outcome is that an exception can never escape into minizip from any of the stream callbacks: open, read, write, tell, seek, close and error. Reading archives should otherwise behave exactly as it does now.

The anonymous namespace holds minizip's file callbacks. openStream hands back the opaque stream pointer only for non-write modes. readStream goes through readAhead. writeStream always returns 0. tellStream reports the stream's position, and seekStream works out a base from the origin. closeStream returns 0 and leaves closing to the archive, which owns the file. streamError reports the stream's failed flag. minizip is C and calls these through function pointers. If readAhead, or anything it calls into on the platform file, ever throws, the exception would have to pass through C frames. Nothing in the language makes that well-defined, and unwinding would bypass minizip's own cleanup.

I'm marking every callback noexcept rather than wrapping each body in try/catch that converts to an error return. A try/catch would let a read failure show up as a clean minizip error, and readStream could perhaps set failed. But readAhead already returns std::optional for ordinary failures, so a thrown exception here would be a real fault, not an expected I/O error. With noexcept, such an exception ends in std::terminate at the boundary. It never silently corrupts minizip's state, and the fault is visible. It also documents the contract at the point where the callbacks are defined. Whether the function-pointer types in the zlib_filefunc64 table accept noexcept functions needs a quick check when the table is filled in. A noexcept function converts implicitly to a non-noexcept pointer, so the assignments should still compile.

The trivial callbacks (writeStream, closeStream, tellStream, streamError) cannot throw anyway. Marking them too keeps the set uniform, so a later edit that adds work to one of them doesn't slip past the rule. The comment above the callbacks should say why they are noexcept. Behaviour for normal archives is unchanged, so the existing read and seek tests should simply keep passing. A test could also assert at compile time that each callback is noexcept.